The rich edit pane (TbsSkinRichEdit) should always report text that matches what is really in its document, with every line break written as CR LF. This must hold through ordinary typing, Enter, Backspace, Delete, cursor moves, shift-selection and Ctrl+Z undo. Every real text change should fire the OnChange callback. Applying formatting such as a selection background colour should leave the text alone and fire nothing. Today this is not reliably guaranteed under interactive editing, so callers that rely on GetText or OnChange can get stale text or miss or over-report edits.

The existing diff test drives the pane and the memory pane through the same programmatic operations and compares characters, colours and change counts. It does not cover real keyboard input through Qt, where the QTextDocument is edited directly by the widget. That is the path where undo, paragraph merges from Backspace or Delete at a line start, and new paragraphs from Return reach the pane. If GetText is served from a mirror kept in step with document edits, and I probably need to check how it is kept, then any edit the mirror misses makes GetText drift from the document. A formatting call might also be treated as a content change and announce OnChange when no character moved.

The check I want is independent of that mechanism. After each key, take the document's toRawText, replace each QChar::ParagraphSeparator with "\r\n", and require GetText to equal it exactly. I could compare against toPlainText, but it maps separators to '\n' and may normalise other characters, so toRawText is the closer ground truth. I also assert that whenever GetText differs from the value before the key, the change counter has increased. Now and then, after a key, I apply SetSelBackColor(0xFFFF00) and require the text and the counter to stay unchanged.

The key set mixes edits, navigation, shift-selection and Ctrl+Z, so undo replays arbitrary earlier states, including undoing a colour change. A fixed mt19937 seed of 77 over 600 keys keeps failures reproducible. I use ASSERT on the text, tagged with the key index, so the first divergence stops the run. The widget must be shown and focused for QTest::keyClick to act like real input, and the test needs the QTest and QTextDocument includes for keyClick and the document. Whatever fix the pane itself needs belongs in the pane's implementation. This test pins down the behaviour without depending on that fix.